Saving to a path that is a symbolic link to a file that does not exist yet replaces the link with a plain file instead of creating the file it points at. Also, an interrupted save can leave its temporary file behind. Both should be fixed.

Today the AtomicFile constructor resolves a link with std::filesystem::canonical. That call fails when the link's end does not exist, so destination_ falls back to target_, and the rename replaces the link itself. The regular-file check also stats target_ rather than the resolved file. I want to follow links to their end through LinkTarget and run the stat and non-regular refusal on destination_. A loop of links should raise FileError. Callers that place things beside the output need the folder of the real file, not the link's, so I am adding Folder().

For signals, I record each candidate name before open, so no window leaves an unrecorded file. The ticket lives in record_. On a failed open I save errno before forgetting, because forgetting may clobber it. Commit and Discard both forget it too. The planner's Identity also has to see through dangling links. Tests should pin down these cases: a dangling link gets its target created and keeps the link; Folder reports the link end's folder; the record is gone after Commit and after Discard.